The application cannot be operated from the keyboard. The checkboxes, the "…" picker buttons and the close button on the list register page never take focus, and the same is true of buttons, checkboxes and radio buttons on the other pages. Pressing Tab skips over them. Users need Tab to reach these controls and Space to activate them, so they can work without the mouse.

In this file, the `pole` helper creates checkboxes and sets `Qt::NoFocus` on each one. The `wybor` helper does the same for the "…" `QToolButton` it puts beside a line edit. The close `SpeedButton23` on `ListRegisterPage` is also `NoFocus`. Because of that, none of them is in the Tab chain, and a keyboard user can only reach the line edits. The fix is to switch these to `Qt::TabFocus`. I'm choosing that over `StrongFocus` on purpose: a mouse click still does not take focus away from the field being edited, which the old `NoFocus` setting probably exists to protect, but Tab now stops on these controls.

The same pattern appears in other pages. There are the `przycisk` helpers, the radio buttons, the close buttons on the dictionaries and PIT pages, and the start page buttons, so I change them all in one go. Once those buttons can take focus, the table views become a trap, because Tab moves between cells instead of leaving the grid. Those grids need `setTabKeyNavigation(false)`. A test should check that Tab from the preceding line edit lands on the "…" button and on each checkbox, that Space toggles or clicks them, and that clicking with the mouse leaves focus where it was.